Dialog tests have no way to check what a copy puts on the clipboard. Programs can now place text there, and copies from multi-line text views should be verifiable too. Tests need to read the clipboard identically on Windows and Qt, with lines ending in LF, so one assertion works on both platforms.

The Windows test helpers can already type and paste text into a dialog field through the clipboard, but nothing reads it back. The platform layer is gaining a way to put text on the clipboard with the line endings the system's programs expect, which on Windows probably means CRLF. A test comparing against a literal would then differ by platform. So the Windows reader opens the clipboard with a null owner, takes CF_UNICODETEXT, copies it while the handle is locked, and unlocks and closes it. It then strips every carriage return and narrows to UTF-8. On Qt the text comes from QGuiApplication::clipboard().

If OpenClipboard fails or no Unicode text is present, the result is an empty string rather than a failed assertion. That keeps the helper simple, and a test comparing contents will still catch it. The header comment promises LF endings, and that is the contract the tests rely on. Alongside this, SelectItemText and SelectedItemText on Qt now also handle QTextEdit, turning U+2029 into '\n'. A test should copy a multi-line selection and check that the clipboard text matches it with plain LF separators on both platforms.